The fuzz checks for project files and extension blocks require a project's extras to read back unchanged after being written and read again. That no longer holds. A file may name black as its text colour, and the program writes a text colour of black as no colour at all, so that a project without extras keeps its described bytes. The round-trip check therefore reports a failure on valid input. The checks should expect extras as the program actually writes them, with black treated as the default. Every other key should still survive exactly, with no damage and nothing dropped.

Right now expectExtrasSurvive takes the extras and a reader and a writer. It writes the keys into an extension block, reads the block back, and requires three things: no damage, readExtras(keys) equal to the original extras, and no dropped keys. Both the project-file check and the extension-block check pass project extras through it. The cause is probably a change elsewhere to how projectExtrasKeys treats the text colour. A text colour equal to raster::kBlack is now written as absent. When it reads back, textColour is empty instead of black, so the equality fails even though nothing is wrong.

One option is to loosen the comparison inside the helper. I would rather keep the comparison strict and let the caller say what it expects. So I am adding an overload that takes an `expected` value. The existing three-argument form forwards with the extras themselves, which means the font checks stay unchanged. For projects I am adding a small asWritten function that copies the extras and resets textColour when it equals kBlack. Its comment gives the reason: a project without extras should keep the described bytes. This keeps the black-as-default rule in one place in the test code and puts no special case inside the generic helper.

In checkProjectFile I pass asWritten(extras) as the expectation. In checkExtensionBlock I first bind the read project extras to a local, because the value is now needed twice. A text colour that is already empty stays empty under asWritten, and any colour other than black is left alone. Those colours must still round-trip exactly, which is what I want the fuzzing to keep enforcing. The check for dropped keys is still worth having. Probably the writer simply omits the colour key instead of emitting something the reader drops, but I should confirm that against projectExtrasKeys and readProjectExtras.

Whether asWritten reflects the real behaviour depends on the writer. It assumes black is the only value written as a default. If projectExtrasKeys has other default-omitting rules, they need to be mirrored here too, so that part of the writer still needs a look. A test should pin down three cases: a block naming black reads back with no text colour, a block naming another colour reads back with that colour, and a block with no colour stays without one. Throughout, damage and dropped keys must stay empty.